The code's layout is inconsistent across the project. Some constructors put their initializer list and an empty body on the same line as the signature. Continuation lines for wrapped call arguments are aligned under the opening parenthesis instead of using a fixed indent. Other files show the same mix. The source should follow one formatting style everywhere, so that diffs stay about behaviour and reviewers stop arguing about whitespace.

In this file, OrderedMap has two constructors written compactly. The initializer_list constructor delegates to the vector constructor and has an empty body, all on one line. The explicit vector constructor puts its member initializer for entries_ on the signature line. find() and buildIndex() each pass a lambda to std::lower_bound and std::stable_sort, and that lambda is continued on a line aligned under the call's opening parenthesis. This is the layout a column-aligning formatter config produces. The other files are being reformatted in the same pass: short functions get expanded bodies, struct fields go one per line, and long expressions are joined onto one line. So this file has to match whatever the project's new style rules produce.

The plan is to put each constructor's initializer on its own indented line starting with the colon, give each constructor a separate brace pair even when the body is empty, and indent lambda continuation arguments by one fixed level instead of aligning them. Nothing semantic changes. Delegation, buildIndex, removeDuplicates and the comparators stay exactly as they are. The check is simply that the build and existing tests still pass, and that running the formatter again leaves the file untouched.